Today the layer source cache hands back its kept bins as a plain untyped item iterator. Every caller then has to cast each record back to a bin record. The cache should return iterators whose record type is known, so that callers read bins without casting and the compiler catches any mix-up.

At present LayerSourceCache::bins returns a std::unique_ptr<ItemIterator>, as does keepBins. bins gives null when nothing is kept or the CountKey differs, and otherwise returns a restarted copy. keepBins takes a std::unique_ptr<BinIterator>. When it counted no items, it clears the cache and returns that iterator unchanged. BinIterator is becoming a RecordIterator<BinRecord> whose next() yields a BinRecord*. Because of that, the cache's untyped return type throws away exactly the type its callers need. I could keep ItemIterator and cast at each use site. The rest of the codebase is moving to typed factories such as createBinIterator, though, so the cache should match and return std::unique_ptr<RecordIterator<BinRecord>>.

In the header I have to replace the ItemIterator forward declaration. A forward declaration of BinRecord plus an include of basic/ItemIterator.h, for the template, is needed. The bodies stay as they are, because restarted() and counted both convert upward. Callers of bins() and keepBins() probably still static_cast records and need a look. A test should pin down three cases: a key match gives bins from the first, a mismatch gives null, and a zero-item count is not kept.